When the Java session class offers the batched contract, the native side has no way to learn a model's dimensions: how many reals, outputs and inputs it has. Without these, the batched calls cannot be sized or driven. The dimensions should be asked for once, right after a model is made, both at instantiation and again after fmi2Reset rebuilds the model. A model that cannot give them should fail to start, with a clear reason reported to the host. Older session classes that lack the contract must keep working exactly as they do today.

Today startModel runs the instantiation sequence and returns true as soon as callDoInstantiate succeeds. openModel then counts the live model and hands back the Java name. reopenModel, used by fmi2Reset, calls doInstantiate again under the same name and reports only success or a reason. Nothing asks the Java side for the model's shape, so the instance record has nothing to size batched calls with. The other side now provides callGetLayout and a ModelLayout that FmuInstance carries and passes along through its InstanceName.

I'll add one helper, readLayout, which both paths call after a successful doInstantiate. It first zeroes the layout. If offersBatched(state.methodIds) is false it returns true, so a class without the contract goes on as before, with a zeroed layout meaning "not batched". Otherwise it opens an AttachScope and calls callGetLayout. On failure it traces, sets lastError through failureReason with the method "getLayout", frees the Java instance with callDoFreeInstance, zeroes the layout again and returns false. Java signals failure with null, not false, so failureReason gets an answer argument. The message then reads "answered null" rather than a misleading "answered false". I would sooner drop the model at this point than keep it half-usable, because a batched model whose size is unknown cannot be stepped.

The layout travels back by reference. startModel takes it as an out parameter, openModel puts it into OpenedModel (and an empty one on failure), and reopenModel takes it as an out parameter too. On the doInstantiate failure path in reopenModel I'll zero the layout, so a failed reset leaves no stale dimensions behind. One edge to watch: when startModel fails at readLayout, the model was already made and then freed, and liveModels has not been counted yet. openModel's cleanup then frees the Java name and may release unused Java. That fits, and the Java-side instance is freed only once, in readLayout. The callers in instantiate and fmi2Reset must store the new layout in the instance.

Tests should cover these cases. A class without the contract must leave the layout zeroed and behave as before. A batched class must give the three dimensions in order. A getLayout that returns null, or an array without exactly three values, must fail instantiation with the expected reason. The same must hold after fmi2Reset, including when the reset's getLayout fails.